The playback benchmarks only cover WAV. Nothing measures how the engine copes with MP3 sources. That leaves two costs unwatched. One is the per-buffer completion work when the source is an MP3. The other is how long the user waits after pressing Play deep into a long MP3, before the first buffer reaches the device. Both can get worse without anyone noticing. I want MP3 counterparts in the playback benchmark suite. They should include a start-latency measurement for an hour-long file played from near its end, so that regressions in seeking and the first decode show up as numbers.

Today the benchmark file has a rig: a recording host, an engine, and a fake device that records when it first gets a write. BM_MMWomDoneWav writes a WAV into the rig's temp dir and then runs RunCompletionLoop over it. There is no MP3 path at all, so the decode cost in the completion handler never shows up. The same goes for the seek cost when playback starts mid-file.

The first addition is straightforward. I can mirror the WAV benchmark with a two-minute stereo 44.1 kHz MP3, built with the test support's WriteMp3File from MakeTestSignal. After that I probe it with GetAudioFileInfo, as the window does when it opens a file, so that host.info is filled. If either step fails, the benchmark should call SkipWithError instead of measuring garbage. Then RunCompletionLoop runs unchanged. This matches how the unit tests build MP3 clips, so the helpers are already trusted.

Start latency is harder. To show a seek cost worth measuring, I need a long file, and an hour of 128 kbit/s stereo takes real time to encode. Building it in each run's temp dir would dominate the run. So I keep it across runs in a fixed folder. That is $SNIPOLA_TEST_TMP when it is set, otherwise the system temp directory, with a "snipola-bench" subfolder under either. The file is reused when it exists and is larger than 50,000,000 bytes. An hour at 128 kbit/s is roughly 57.6 MB, so that bound accepts a complete file and rejects a truncated one. To keep an interrupted run from leaving a file that looks valid, I encode to a ".part" name and rename it only on success. I don't want an hour of PCM in memory either. So I use the streaming WriteLongMp3File with a callback that generates frames on demand: two sines per channel, at different frequencies, with a phase offset on the right channel so the channels differ. Amplitudes 0.3 and 0.2 keep the sum under full scale before it is scaled to int16.

For the measurement itself, each iteration sets curPos to 59 minutes and stamps the time. It then calls tbPlayClick and reads device->firstWrite. I use manual time, so the reported figure is press-to-first-write. That figure covers opening the stream, seeking with whatever index the probe's scan left behind, the first decode, the copy and the write. Since tbPlayClick probably returns only after it has queued all its blocks, I also stamp the time right after it returns. I report that press-to-return time as a separate averaged counter, "prefill_ms", for the whole start with all 16 blocks queued. tbStopClick resets for the next iteration. Probing happens once before the loop. That models the window, which has already probed the file when the user presses Play, so the probe scan stays out of the timed region.

There are edge cases to guard. Creating the directory or renaming can throw a filesystem error, and I'll accept that in a benchmark. If encoding fails I return an empty path, and the benchmark skips. I still need to check that the device stub records firstWrite on every play and not only once per device. Otherwise every iteration after the first reads a stale timestamp.

The new includes are cmath, cstdlib, filesystem and numbers, plus the mp3io and mp3_maker headers. Alongside this, the engine test suite should pin down a behaviour the benchmarks exercise but don't check. When an MP3 decodes fewer samples than its stated LengthMs, playback should still reach the source end and stop. It should play exactly what was decoded, show the last real buffer position, and leave curPos at the promised length.